The tag tool has its own UTF conversion code, separate from the shared wide-text converters. That means two sets of rules that can drift apart. The tool needs UTF-16 for the Windows command line and UTF-32 for code points. It should use the common conversions, which behave the same whatever size wchar_t is.

The common header offers only Utf8ToWide and WideToUtf8, so the result depends on the width of wchar_t. The tag code cannot use them where it needs a fixed width: splitting the Windows command line as UTF-16, and capitalising and matching schemes over UTF-32 code points. So it keeps its own utf header. I would rather not maintain a second copy of the rules. Those rules are: an unpaired surrogate or a value past U+10FFFF becomes U+FFFD, and truncated, overlong or surrogate UTF-8 each become a replacement.

I'll declare explicit UTF-16 and UTF-32 pairs in the common header next to the wide ones. In the implementation, AppendWide and the two loops become templates on the code unit, and the wide functions and the new pairs all delegate to them. This avoids copying the logic per width. The two-byte branch handles surrogates, while four-byte units pass through.

The tag callers then have to switch to common:: names, and its utf test moves over as a TextConvert test. That test should pin down four things: a round trip including a non-BMP character, where the whole text is 8 UTF-16 units long, a lone truncated lead byte, a cut three-byte sequence giving two replacements, and an unpaired high surrogate. One tag source probably ends up including text_convert.h twice and needs a look.